A second load run against a serial line that another run is already loading is not reliably refused. The line can be reached under more than one name, and the open only guards the name it was given. Two runs could then interleave bytes on one device and spoil the load.

QtSerialLine's constructor opens port_ and throws PortAlreadyOpen if that fails. Within the process, it tracks lines in heldDevices under heldKey_. Across processes, it relies on QSerialPort's own locking. That locking only covers the name QSerialPort was handed, so another process that opens the same device under a different name is probably not stopped. I want the line object to take its own lock on path_ as well. It should be an OwnPortLocks member, claimed right after the open succeeds and released in the destructor.

If claim throws, the destructor never runs, so I close port_ in a catch and rethrow. That way a refused open leaves no descriptor behind. I still need to check whether the heldDevices entry is already made at that point and would also need undoing. The header needs the member and the include. A test should start a load, then start a second one on the same line while the first is still loading, and require that the second is refused.